Every time an object rebuilds its collision shape, it asks the anim for the named outline again and rebuilds the polygon's edges from scratch. This happens even when the anim still shows the same baked frame and nothing about the shape has changed. That is repeated work on every update for every object. The wanted outcome: while the baked frame, shape name, origin, collision offset, closing-gap tuning and the edges and type themselves are all as last built, the existing polygon is kept. Any change to one of these still rebuilds it. World edges must still be refreshed each time.

Today `BuildCollisionShape` returns early only when the shape is locked. Otherwise it calls `GetAnimShape` with the collision name and clears `mCollisionEdges` and `mWorldEdges`. It turns a POLY type back into NONE, marks the transform dirty and gives up if nothing was found. If points were found, it shifts each point by the origin and `mCollisionOffset`, makes the edges, and closes the loop when the squared gap between the ends exceeds the tuning float. All of that repeats even when the anim hasn't moved to a new frame.

For a baked anim, the frame's records are a good identity. The anim's own comment on the new accessor says the records stay put while the library lives, so the address shows whether the frame changed. I'll add `GetShowingBakedFrame` to the anim and let `GetObjectPoints` use it. The frame alone isn't enough, though. The polygon also depends on the collision name, the origin, the offset and the closing-gap tuning value. Code or tests can also edit `mCollisionEdges` or `mCollisionType` directly, or clear the shape. So I'll record every input plus the resulting edges and type, and rebuild unless all of them match. Comparing the stored edges is cheaper than asking the anim again and is the only way to notice outside edits. I'll split the point-to-edge work into its own helper so the build path can pass in the origin and gap it already read.

Clearing `mWorldEdges` and marking the transform dirty must happen before the early return. Callers rely on the world edges being rebuilt after this call, since placement may have moved even when the model shape hasn't. Movie anims, and frames out of range, give a null frame. Those must always rebuild, so in that case I store a null frame and never treat it as a match. When the shape isn't found I clear the points and go through the same path. The resulting empty or unchanged state is recorded and kept on a later identical call, which matches what asking again would produce. The locked check stays first. The header comment on `BuildCollisionShape` needs a sentence saying the edges are kept while the same baked frame shows.

A test should build once, apply one change, build again, and check the first edge's x0. The changes to cover are: nothing, the next frame, a new offset, a new origin, a new shape name, a cleared shape, a moved edge, and a type switched to RADIAL. Every case should end with four edges, type POLY, empty world edges and a dirty transform.